The terms of the series T_n = (-1)^n (2x)^(2n) / (2n)! exist only inside the summation loop of SeriesValue. Any other code that wants to sum them, compare them or test them has to copy that arithmetic, and then risks producing values that differ in the last bit from the ones the run actually summed. The terms should be available on their own, one after another, bit-for-bit the same as SeriesValue's and just as cheap. SeriesValue's results must not change.

Today SeriesValue builds every term inline. It keeps a running (2n)! grown by CheckedMultiply, gets the numerator from the sign and CheckedPower of 2x, divides, and accumulates straight into the fields of the SeriesResult it returns. Nothing outside that loop can get at the terms. The obvious alternative, a free function taking x and n that calls Factorial(2n), does give the same bits, but it restarts the factorial for every term and so costs quadratic time. That is the very cost the running product avoids.

So I am writing a small stateful walker that owns the doubled x, the running factorial and n. Each call to Next() returns the next term, and Index() reports which term that was. The constructor throws ArithmeticFault if 2x overflows. Next throws where a power or the factorial leaves the reals. Factorial overflows from m = 171 on, and 2n reaches 172 at n = 86, so the factorial faults from n = 86 on. I define both members inline at the foot of the header, after including checkedmath, so the series loop can keep the walk in registers. For the same reason SeriesValue moves to plain locals and builds its result at the end. The order of that brace initialiser needs a check against SeriesResult's field order: sum, index, term, bound, magnitudes.

A test should check three things. The walker's first terms at 0.1 must match the documented values. Every term must equal, bit for bit, CheckedDivide of the signed power by Factorial(2n). Next must throw at n = 86. Alongside that, SeriesValue's Sum, TermIndex, Term, MagnitudeSum and RoundingBound must stay unchanged over a range of x and precisions.